Level decal files that the editor saves are loaded without any check today. If such a file is cut short, filled with junk or can't be read, its contents are parsed as they are. The next save then writes over it, and whatever was in it is lost. A damaged saved decal file should be set aside so the damage can be looked at later. The level should fall back to its shipped decals, if it has any. Decal saves should also go through the same write path as the game's other save files.

Right now LoadLevelDecals looks up fileName + "_d" in the store. If the entry is found it reads it as text, and whatever comes back goes straight to ParseLevelDecals. A read that fails quietly leaves the text empty. A file holding garbage gets parsed anyway. Nothing tells an editor-saved file apart from a shipped one. SaveLevelDecals writes "levels/" + fileName + "_d" under the store's save root with its own call, so it skips the shared save handling that settings, scores and the alchemy log are moving to.

My plan is to build the name once and keep the result of the read. A file counts as damaged only when IsInSaveFolder says it is one the editor wrote, and only then is it checked. If it is damaged, KeepDamagedSave moves it aside with "is damaged" as the reason. Then I clear the text and read again. After the file is moved, Find should probably resolve to the shipped copy, or to nothing. There are two ways a file counts as damaged. One is a failed read where the entry exists and its lastRead isn't FileRead::Ok. The other is text that SaveTextIsDamaged flags.

A missing file has to stay silent, since most levels have no decals. Shipped files must never be moved aside. SaveLevelDecals switches to WriteSaveText and keeps its debug log line. Tests should cover four cases. A saved file with a NUL byte is set aside and the shipped decals load instead. A missing file loads nothing and logs nothing. A shipped file that looks damaged is left in place. A good saved file parses as before.